Sound objects can play only sounds attached by linkage name from the movie's library. They cannot load an MP3 file from a URL. Movies that call loadSound(url, streaming) get no sound, their onLoad never runs, and getBytesLoaded and getBytesTotal do nothing. Sound.loadSound needs to work as scripts expect. It should fetch the file, report progress through getBytesLoaded and getBytesTotal, and call onLoad with true or false when the load finishes. A loaded sound should then behave like an attached one for start, getDuration and the other methods. With streaming set to true, it should start playing on its own once it is in.

Today the Sound methods find their sound through attachedSound. It reads the hidden kAttached name from the object, looks it up on the target clip (or the player) and returns that library character. Nothing else can give a Sound object a sound. The method table has no loadSound, getBytesLoaded or getBytesTotal entries, so calls to those methods produce nothing.

The fetching itself belongs with the other URL loads, next to loadObject and loadVariables. There the stream is fed during the frame steps, MP3 bytes are sniffed into a small movie, and the player adopts that movie and keeps it by a numeric id. What the Sound object needs to keep is that id. I will store it as a LoadedSoundState native state rather than as another hidden property, because the id is not a script value and should not be reachable from script.

attachedSound can then check for that state first and ask the player for loadedSound(id). It accepts the result only if it is a Sound character. Since every other method goes through attachedSound, start, getDuration and the rest need no further changes.

The two sources must not both apply. attachSound clears the native state before it records the new name, so a later attachSound replaces an earlier loadSound. In the other direction, the state is set only when a load finishes successfully. A failed load leaves any previously attached name in place.

For loadSound itself, I check the argument count and whether the URL may be loaded at all (dataLoadAllowed). Then I resolve the URL to an absolute one and log the LoadFile line as other loads do. I reset $bytesLoaded to 0 and $bytesTotal to undefined, both as hidden properties. The loader updates them as content length and data arrive, and sets $bytesTotal from the loaded count when no length was given. getBytesLoaded and getBytesTotal simply return those members. Before any load they return nothing, which is probably close enough to undefined. The streaming flag is the second argument taken as a boolean. It is passed along with the engine version, and the loader calls start itself once the sound is in.

The test should build an MP3 with lame, skipping if lame is not installed. It should load the file in a movie and check that onLoad prints true with the expected duration in milliseconds and matching loaded and total byte counts. Once started, the loaded sound should sound sample for sample like the same file built into the movie and started at the same step. loadSound(url, true) should start it without a call from onLoad, and a text file that is not MP3 should give onLoad(false).